The internal request method of the PCM player worker takes three separate booleans (play, stop, pause). Call sites pass strings of true/false that are hard to read and easy to get wrong, and the signature permits meaningless combinations. Each call should name exactly one request, without changing how play, stop and pause behave.

Right now the impl's request(bool play, bool stop, bool pause) checks each flag in turn under the owner's lock and then posts WM_USER to the worker window. PlayerPCM::play, stop and pause each pass exactly one true. Nothing prevents a caller from passing two trues, though. Those combinations would be applied one after another, so play plus stop would leave m_finished true. No caller needs that, and the bool-triple call sites don't show which action is meant.

I'll replace the three bools with a scoped enum, Request, holding Play, Stop and Pause, and dispatch with a switch. Each case does exactly what its old branch did. The early return when !m_started, the m_ready.wait(), the lock_guard and the final post_message all stay as they are. A plain enum class is enough here, and listing every enumerator in the switch lets compilers warn if a new request is added later and not handled. The three public wrappers are the only callers I need to update, though it's worth checking that nothing else calls request. Tests should confirm that play clears the fault and finished state, that stop sets finished and stop-requested, and that pause sets only the pause flag.